Reading a list of paths (one per line, or NUL-separated) loads the whole list into memory before splitting it. It also keeps entries of any length, even ones no file system could hold. Paths that cannot be used are only gathered as "missing", whatever the real reason. And the shared base folder is worked out on paths that may still contain "..", so a scanned subfolder can fall outside it. The list should be read as it streams in. Overlong or unreachable entries should each be reported with a clear reason, and the base folder should truly contain every listed path.

Today `ReadAll` pulls the whole `FILE*` into one string with `fread`. `SplitPathList` then cuts that string on '\n' or '\0', strips a trailing '\r' in newline mode, and drops empty entries. Nothing limits how long an entry may be, so one huge line is held whole and later handed on as a path. `AddPathList` resolves each path, adds a slash to folders, and takes `CommonFolder` of those resolved strings. It scans folders and adds files. Anything for which `PathExists` fails goes into an optional `missing` vector, so a permission error and a genuinely absent file look the same.

I want to fold reading and splitting into one `ReadPathList` that takes a file descriptor. It reads 64 KiB blocks with `::read`, retries on EINTR, and returns nullopt with `strerror` in `problem` on any other error. Each block goes to a splitter that never buffers more than `kLongestPath + 1` bytes of one entry. I set the cap one past the limit so that an entry of exactly `kLongestPath` followed by a '\r' probably still arrives whole and survives the strip. An entry longer than `kLongestPath` after the strip, or one the splitter has cut off, is reported to the left-out sink through `OverLongStart` and `OverLongReason`, not kept. `finish()` flushes a last entry that has no terminator. I prefer this to reading everything and checking lengths afterwards, because a list fed from a pipe can be arbitrarily large.

For the base folder, I keep the resolved paths exactly as written when opening them, since a ".." after a symlink should go wherever the system takes it. I measure `CommonFolder` on their `lexically_normal` forms instead. Normalising the paths actually used for scanning would be the obvious alternative. I reject it because it would silently open different files than the user named. With the base measured on the plain forms, no subfolder below it can climb above it.

In the main loop I replace the `IsExistingFolder`/`PathExists` pair with one `::stat`. A failure is reported with "no such file or folder" for ENOENT and the system's message otherwise. A folder goes to `ScanFolder` and anything else to `AddFile`, and both now receive the same sink. This also removes a second lookup that could race with the first.

This ripples outward. `ScanFolder` and `AddFile` need the sink parameter. The folder scanner's own printing of skipped entries has to go through that sink, and its per-entry `ReportUnreachable` helper should become a method on its scan state. The list-file reader probably wants the same block-wise treatment, including a UTF-16 decoder that carries a split unit or surrogate pair over to the next block. I still need to check every caller of `SplitPathList`, `ReadAll` and the `missing` vector. Whoever used to print the missing paths must now supply a sink that prints warnings even under quiet mode. The scripting test that expected quiet mode to print nothing has to expect a "skipped" line instead.

Tests should write bytes to a temp file and run `ReadPathList` on its descriptor, collecting the sink's notes. They should pin down CRLF stripping and dropped empty lines in newline mode, and that a '\n' stays inside an entry in NUL mode. They should cover a final entry with no terminator and an entry of exactly `kLongestPath` being kept. An entry one byte longer, and a very long one spanning several blocks, should each produce exactly one note and no path. `AddPathList` deserves a case where a ".." path makes sure the base folder really encloses the scanned files.